The updater window does not keep hold of the amplifier it is updating. While one amplifier is switched, programmed or awaited back, another one plugged in can take the window over. An amplifier that ignores the switch is waited for with no end, and so is one that never comes back. Bulk mode can send the same amplifier away again for the same image, even after it was programmed cleanly and still reports another version. The window should stay with the amplifier it sent away until that update ends. Bulk mode should handle each plugged-in amplifier once, in turn. Stuck cases should end on their own. Asking to close during programming should wait until programming finishes.

Today the dialog runs everything on one thread. Device events that arrive while a handler runs are queued and handled after it, and RefreshStatus takes the next step of the update each time. Nothing records which amplifier the update belongs to. When an event reports an amplifier, the window simply opens what is there. So a second amplifier that appears while the first sits in its bootloader, or is briefly off the bus, can become the window's subject in the middle of the update. Once the switch is sent, the code only reacts to events. If the amplifier never leaves, or leaves and never returns, there is no deadline and the update stays in progress for good. The only "don't retry" memory is m_refused, which holds amplifiers whose controller the image does not fit.

The root cause is that "which amplifier am I updating" exists only implicitly. I'll make it explicit with an AmplifierFollower member that owns the followed link name and bulk mode's queue of turns. Discover, StartFollowing and EndFollowing go through it, and it opens nothing else while an update is followed. I could instead keep patching HandleDeviceEvent with ad hoc link-name comparisons, but the bulk turns and the awaited-return bookkeeping need the same state, so one owner is cleaner. Following() and WaitingTurns() expose that state for tests.

For the stuck cases I'll use two single-shot QTimers. m_switchCheck looks for the amplifier every m_switchLook (250 ms by default). If it is still present after m_switchBound (3000 ms), it is taken for one that ignored the switch. m_returnWait gives up on one away longer than m_returnBound (30000 ms). A timer can fire while a handler is inside a message box's loop or between two pages of programming, so its check can't run directly. RunTimed first takes the device events that came in meanwhile, then runs the check, and retries shortly if a handler is busy. That keeps the "one handler at a time, events in order" rule intact. Reading the monitor moves into its own TakeDeviceEvents so both paths can use it. RunHandler also ends by advancing bulk mode's next turn.

m_refused becomes m_notAgain with a broader meaning. It covers amplifiers the image doesn't fit, ones that ignored the switch, and ones programmed without a fault that still report another version than the image's. Without the last two, bulk mode would loop on them. It is still cleared when a new image is loaded. Programming now yields between pages for events, so a close request can arrive mid-write. m_programming and m_closeRequested let the confirmation be asked once programming ends, not in the middle of a page.

Elsewhere, recording and telling move out into AttemptReport. It fills model and version-before from the awaited return when the amplifier is away, and it names the amplifier in messages. The dialog's own Record and its UpdateHistory go away. The caption constant comes from the report too. The device is set to await replies asleep in the bridge so the window's thread stays idle during waits; the benchmark grows a thread-CPU counter to check that. I'm also adding PlaceButtonStrip, which keeps the two buttons together and centred, with the progress bar spanning the strip, when the sheet makes the window wider than its template.

Tests should use SetWaitBounds with short times. A second amplifier plugged in mid-update must not change Following(). An amplifier that never leaves must end as ignored and not be sent again in bulk mode. One that never returns must stop being awaited. Bulk mode must visit each plugged-in amplifier once, in order. A close request during programming must be asked only after programming ends.